Decoding of integer-coded values from the meter's response does more work per value than it needs: each value is first copied into a temporary four-byte buffer by a library call and only then assembled and scaled. This path runs for every value in an archive read, so I want it leaner, with exactly the same results for every element size. Also, the public element lookup used after selecting an archive should plainly reject any element index outside the element table and report the usual wrong-answer code.

In VKT7::DecodeValue, the non-float branch zeroes a four-byte `word`, copies up to four bytes of `bytes` into it with `std::memcpy`, and then either builds a 16-bit signed number (when `el.size <= 2`) or a 32-bit one, divides by `divisor` and stores the double. The staging copy exists only to pad short values with zeros. I can get the same padding by reading `bytes[0..3]` directly and OR-ing them into a `uint32_t` through a fallthrough switch on the size: size 1 reads one byte, 2 reads two, 3 reads three, and anything larger takes the default and reads four, matching the old `el.size < 4 ? el.size : 4` clamp. Size 0 yields zero, as the zeroed buffer did.

The sign rules must not move. For sizes up to 2 I truncate to `uint16_t` and reinterpret as `int16_t`, so a one-byte value still has its high byte zero and stays non-negative, and a two-byte value sign-extends from bit 15. For 3 and 4 bytes the word is reinterpreted as `int32_t`; a three-byte value keeps a zero top byte, so it is never negative, as before. Division by `divisor` is unchanged. A test should check each size from 0 to 4 plus an oversize element, with high-bit-set patterns, against the old results.

VKT7_GetElementValue currently calls `IsWanted(element, t)`. I want the guard right there: reject `t >= kTypeNone`, reject `element >= kElementCount`, then test `kFlagWanted` in `elements[element].flags[t]`. Whether `IsWanted` already bounds-checks still needs a look, but the explicit range test makes an out-of-range index return `kWrongAnswer` before `elements` is indexed. A test should cover an index at `kElementCount`.